When the setup window opens with the install already requested (the perform path), the installer starts the work directly. If starting fails at that point, for example because the executable path is unavailable or the worker thread cannot start, the failure is not turned into a message on the Finished page the way a button-triggered install failure is. Failures on either route should end on the Finished page with a readable explanation, never escaping or leaving the window stuck.

Right now requestInstall wraps beginInstall in a try block. On a std::exception it converts the message with utf8ToWide, stores it in resultText under resultMutex, and moves to the Finished page: busy cleared, succeeded set false, licence edit hidden. The only path with that handling is the one through requestInstall. runSetupWindow calls record.execute() right after showing the window when perform is true, with nothing around it. A throw there never reaches the Finished page. The existing handler also gives no explanation for a non-std exception, because the outer catch (...) swallows it silently and only the page switch follows.

My plan is to split runSetupWindow so a createSetupWindow helper returns the HWND, and then call a noexcept startInstallSafely(record) instead of execute. I'll move the Finished-page switch into showStartFailure(record, const char*) and put a small template, runReportingFailure, in front of it. That way requestInstall and the new entry point share one handler instead of each carrying a copy. For unknown exceptions I'll show the fixed text "The installation could not be started." If UTF-8 conversion or taking the lock throws, the text is dropped, but the page still switches. startInstallSafely goes outside the anonymous namespace, and its declaration needs to be in a header the window file can see.

Tests should check two things. First, a throwing execute lands on Finished with succeeded false and the what() text. Second, a non-std throw shows the fixed fallback message.